The attribute value types in the scrivolt namespace still carry T-prefixed names: TColor, TFontStyles, TFontPitch, TVerticalAlignment, TUnderlineKind, TParaAlignment, TNumbering and TLineSpacingRule. These look foreign next to the rest of the Qt-style code and read poorly. We want plain descriptive names used consistently in the shared header, the character-format helpers and the text-attributes class. Behaviour must not change.

The shared header defines the attribute vocabulary. The colour type is an alias for std::uint32_t, and the font style set is an alias for unsigned. Pitch, vertical alignment, underline kind, paragraph alignment, numbering and line-spacing rule are enums. All of them carry a leading T, and that prefix fits nothing else in the codebase. I am renaming the types only: TColor becomes ColorValue, TFontStyle/TFontStyles become FontStyle/FontStyles, TFontPitch becomes FontPitch, TVerticalAlignment becomes VerticalAlignment, TUnderlineKind becomes UnderlineType, TParaAlignment becomes ParagraphAlignment, TNumbering becomes NumberingStyle, and TLineSpacingRule becomes SpacingRule. Enumerators such as fsBold, ulSingle and lsAtLeast, and constants such as clWindowText, keep their names, as do the fixed underlying types, so nothing numeric shifts.

For the underline type I avoid UnderlineKind, because the CharProp enumerator and the underlineKind() accessor already use that word. SpacingRule likewise stays clear of the LineSpacingRule block property. I also leave the accessor names, including Protected(), as they are so that callers don't churn.

Beyond the header, the TextAttributes declarations and definitions need updating, along with colorToRgb, keepUnderlineKind, colorFromQColor, qColorFromColor, readCharAttributes, setStyle and setColor. The comments that name the types need updating too. Paragraph and numbering users elsewhere probably need the same edit, and I'll grep for any remaining T-prefixed uses. The existing tests should pass untouched, and a clean build is the main check.